The source no longer matches what the project's formatter produces. Trailing comments on the field-length limits sit at uneven alignment, and a few other places are wrapped or indented differently than the formatter would leave them. A format check would flag these, and diffs get noisy. Bring the code back to the formatter's output without changing behavior.

In this file, the comments after maxWordLength and maxPlaceLength are padded with more spaces than the formatter's trailing-comment alignment gives. The neighbouring constants are maxFileNameLength, maxDeviceIdLength and maxMessageLength, and only maxMessageLength carries a comment. The cause is probably hand-alignment or an earlier formatter configuration. The fix is whitespace only. I leave the values (32, 100, 255, 128, 1000) alone, along with the comment text, and I don't realign by hand. Hand spacing is exactly what drifts again.

The same formatter pass touches other files too. It re-indents the ternary in unmapped, rewraps the header comment of the user command and the query call in Store::lockedNames, and collapses the page(...) call in AdminPanel::usersPage. None of this changes logic, so no new test applies. What has to hold is that the build and existing tests still pass, and that running the formatter again changes nothing.